The score lists (high scores and history) cannot be re-ordered: clicking a column header does nothing, so a player cannot, for example, find their longest games or look through results by date. Each header click should sort that column its natural way. Rank goes low to high, with equal ranks ordered by score, highest first. Score and Round go highest first. Date Played goes oldest first. Clicking the same header again reverses the order. Rows that tie, such as the game in progress and a stored result with the same score, should keep the order they already had.

Right now the statistics code only builds rows. `HistoryRows` gives the results latest first, each with its current rank, and `HighScoreRows` can include an in-progress row that shares a rank with an equal stored score. Nothing re-orders these rows afterwards. I want one static sort on the statistics class, taking the rows, the column and a reversed flag, so both dialogs can call it without holding a statistics object. The columns go in an enum in the order `HighScoreColumns` lists them.

Two choices matter. First, I use `std::stable_sort`, not `std::sort`, so equal rows keep their order. Second, I reverse by swapping the comparator's arguments rather than sorting and then reversing the vector. Reversing the vector afterwards would also flip the order of tied rows, which breaks the promise that equal rows stay put. Rank needs a tiebreak on score, highest first, because an in-progress row can sit at the same rank as a stored one. Dates compare field by field with `std::tie`, from year down to millisecond, which avoids converting them to any other time form.

The test uses five rows with tied ranks, tied scores, tied rounds, and dates that differ only in day and hour. It names each expected order by the rows' rounds. It should pin ascending Rank and descending Score, forward and reversed Round, and forward and reversed Date Played. It should also check reversed Rank, where rows that tie on both rank and score must keep their original relative order, not flip. A final check sorts by Score and confirms the in-progress row stays ahead of the stored result with the same score. Wiring the header clicks into the score dialogs still needs a look separately.